The INI settings store can only write integer items, but the settings file now needs a text item: the remote address under a "Remote" section, next to its enable flag and port. Please add Ini_PutString, which puts a text item that reads back exactly as given through Ini_GetRawStringIntoBuffer. It should write plain values unquoted, so the file stays readable. It should quote only where the text would not survive a plain write, such as leading or trailing spaces, an empty value or embedded quotes.

Today Ini_PutInt does all of the work itself. It rejects a null store, section or item with INI_ERR_NULL_STORE and formats the value with "%ld" into a 16-byte buffer. It builds an IniItem with quoted set to 0 and looks up the section with FindSection, creating the section when it is absent. It then replaces the item of that name or appends it at the end of the section, and it maps std::bad_alloc to INI_ERR_OUT_OF_MEMORY. A string setter needs exactly the same placement and out-of-memory handling, and differs only in the value text and the quoted flag. Copying the block would let the two drift apart. So I'll move the body into a file-local helper, PutValue, that takes the value as a std::string and a quoted flag. Ini_PutInt shrinks to the null checks, the snprintf and one call to it.

Ini_PutString also treats a null value as INI_ERR_NULL_STORE, matching the other null arguments. Quoting follows whether the text reads back unquoted (ReadsBackUnquoted). I still need to confirm that this check matches the parser exactly: padding, empty text and quote characters. I also need to confirm that the writer doubles embedded quotes when quoted is 1. The test should fix the serialised form: "127.0.0.1" bare, " padded " quoted, empty as "", and a quoted word with its quotes doubled. It should then parse that output again and check that each text comes back unchanged through Ini_GetRawStringIntoBuffer. The settings code then uses it for the remote Address after putting the integer Remote items.